Code throughout the program turns QString paths into the bytes handed to open, stat, statx and access by calling QFile::encodeName, and turns bytes back into text with QFile::decodeName. The wanted outcome is that every such conversion runs through one shared project helper. That way path bytes are produced the same way everywhere, including in the similar-names search when it builds folder bytes for improper names.

In ListFolder the similar-name search sorts raw.improperNames. It then builds folderBytes from GetFolderWithSlash(path) with QFile::encodeName and pairs those bytes with each improper name's raw bytes. FolderReader reads those same names after encoding the folder path with EncodePathBytes. If the two sides ever encode differently, the joined path would not match what the reader opened. So this file should use the same shared encoder, EncodePathBytes from common/platform/PathBytes.h, that FolderReader, PathHelpers, Mounts and the other callers are moving to.

Here the work is small: include PathBytes.h, drop the QFile include, and call EncodePathBytes in place of encodeName. I still need to check the rest of the file for QFile uses before removing the include. A test should list a folder that holds a name which is not valid in the locale's encoding. It should then confirm that folder bytes plus name bytes give a path that stat can still reach.